When a drive file on the recorder cannot be read cleanly, because some bytes are uncorrectable or some blocks are missing, the download counts as a plain recorder failure and the PC is left with nothing. The user loses every byte that could have been read. Such a download should instead leave a file on the PC holding whatever was readable. It should be reported as a distinct result, so the user sees what is missing or damaged and where, rather than getting a generic failure.

Today DownloadDriveFileTo turns the recorder's outcome into a reason with a chained conditional. Succeeded maps to Succeeded, Cancelled maps to Cancelled, and every other outcome, including TKind::Damaged, becomes RecorderFailed. After that, CommitFiles runs only when result.Succeeded(). So a damaged read never moves the temporary file into place, and the function falls through to the failure path without filling in Files or DataBytes. The partial data is dropped even though the outcome already says where the damage is.

I am adding a TDownloadReason::Damaged value and replacing the conditional with a switch that maps TKind::Damaged to it, keeping RecorderFailed as the default. Then a keep flag covers both success and Damaged, so the commit and the block that records Files and DataBytes run for both. Making Succeeded() true for Damaged would be shorter, but it would hide the difference from callers and from the user. The reason has to stay separate.

Edge cases come next. If the commit fails for a damaged file, the reason becomes CantCreate, and the second check then correctly skips reporting the file. A user cancel only rewrites Succeeded to Cancelled, so a cancelled damaged read stays Damaged. The check I need to make is whether the Sync failure path above the commit still overrides the reason as it does for success.

The enum comment and the function's header comment need updating. Callers that switch on TDownloadReason, and any message text, probably need a case for Damaged too. Tests should cover three things. A Damaged outcome leaves the file at pcPath, with Files and DataBytes set and Reason set to Damaged. A generic failure still leaves nothing behind. A commit failure on a damaged read reports CantCreate.